The Linux build has no tray, so nothing ever runs the show part of a tray click, and the window can stay hidden with no way to bring it back. That show step, which today only a tray click runs, needs to be callable on its own. It must behave the same with or without a mouse: the page Exit left is redrawn from the restored record, and the window comes to the front.

Today the Shell reaches the show behaviour only through OnTrayClick. When there is no mouse, OnTrayClick shows the not-detected balloon and does not show the window, as the existing ShellWithoutMouseTest case checks: no ShowInFront call. A program without a tray has no tray click at all. It needs the show step at start and whenever its window is restored. So I want that step as a public Shell method, ShowWindow, that OnTrayClick can also use. I do not want to reuse OnTrayClick itself, because its mouse check would leave the window lost on a mouseless machine.

The test should mirror the no-mouse tray test. Call Initialise, then Exit, and clear the recorded calls. After ShowWindow I expect the page drawn exactly once for kImageKeySet and refreshOnShow no longer set. The host calls should be exactly ShowInFront, and no balloon should appear.